The multi-process tests for appending records have grown repetitive and hard to read. The two save-lock tests are near copies that differ only in the starting bytes, the moment the other copy starts, and the expected outcome. Parsing a matricula back into a process and index is written out twice. The pipe helper offers overlapping ways to read. The kill test only counts confirmed records it finds, so a failure never names the missing record. I want these tests shorter and table-driven where they repeat, while keeping every guarantee they check today and reporting failures more precisely.

Today the file carries its own process helpers: forkChild, which flushes stdio, forks and runs a std::function in the child, and exitCodeOf. It also has forkSaver, which wraps a second copy that waits on a `go` pipe, signals `tried` at its first Lock call, and returns one of three SaverExit codes, or 3 if `go` never arrives. The two SaveLock tests each set up a folder, a file and two pipes, fork a saver and hook `onCall`. They differ in the starting bytes, which call triggers the meeting (Write or Fsync), whether Fsync fails with EIO, and the expected bytes afterwards. Only SavedAlone is ever expected from the child, so the three-way exit enum carries more than anyone checks.

I'll merge the two SaveLock tests into one test that loops over a table of rows. Each row holds a behaviour label, the bytes before, the meeting call, my expected status, and the bytes after. I stream the label into every expectation so a failure names the row. Fsync fails once only when the row expects WriteFailed. The repair check applies only when my save succeeded. The child's body moves inline and reports 0 only when it saved with no tail repair, so past its wait for `go` it just returns 0 or 1. I'll use std::exchange in a mutable lambda for the once-only signal, which needs <utility>. <functional> goes away with forkChild. I'll call startChild and exitCodeOf from the shared testing helpers, which probably provide them, and bring the namespace in with a using-directive as the sibling test files do. I still need to confirm those helpers flush before forking and exit with the body's result.

The Pipe's separate read_ and write_ fields and the paired close methods collapse into an array of two ends, indexed by kRead and kWrite, with one public closeEnd. receive becomes a yes-or-no answer: did exactly `count` bytes arrive within a timeout that defaults to ten seconds. The three-valued return was only ever compared with the requested size. That also shortens the kill test's two receive loops. Its explicit five-second timeout gives way to the default, which only makes a slow machine less likely to drop a confirmation.

Parsing a matricula goes into one idOf function that returns {-1, -1} when there is no dash or nothing follows it. The eight-process test can then assert the process is in range, printing the matricula. The kill test treats a negative process as a record torn inside its matricula, which leaves nothing else. A matricula that starts with a dash would still make stoi throw, just as the current parsing does. Since recordOf never produces one, I'll leave that alone.

In the kill test, `confirmed` holds StudentRecords rather than packed ids, and each is asserted directly with ASSERT_EQ against the file's map. A lost record then fails on that record, not on a count. A missing key default-constructs an empty record, which still fails the comparison. The per-record check becomes a single cutFrom(found, saved), with `saved` being the last record, the empty-fields shape, or recordOf. That relies on cutFrom accepting an exact match, because the current code tests equality separately. I need to verify that before relying on it. The check that the last record ends at the file's end moves up next to the parse.

The tests should keep pinning the same facts. No record is torn or reordered within a process under eight concurrent appenders. The other copy actually reaches the lock while mine holds it, and appends whole after a completed torn record or after my cut-back. The lock timeout fails cleanly with no descriptors left. Every confirmed record survives random kills.